The argument-parser tests have grown repetitive and stray outside their subject. Several cases check the same behaviour twice, such as two unknown-option inputs and two inputs that both yield "option --port needs a value". The test helper's parser also declares an option that only one extra assertion uses. A test about every command's usage synopsis sits among the parser tests although it is not about parsing. I want the parser tests trimmed to a lean set where each behaviour and error message is pinned once. That keeps failures easy to read and the file easy to maintain.

Right now DeviceParser builds a "receive" parser with --port, --output/-o, --time and the --trace flag, plus zero or one positional. OptionsFlagsAndPositionals runs a table of cases, then has a separate tail that parses a --time value containing a space. ClearErrors uses a small Case struct and lists error inputs. Some of them overlap: "--bogus" and "-q" both check the unknown-option message, and "--port" alone and "--port --trace" both give "option --port needs a value". A third test, SynopsisOfEveryCommand, loops over command names and checks CommandSynopsis. That is command metadata, not parser behaviour.

I'll drop --time from DeviceParser, since only the trailing assertion used it. The first table case with empty args also goes, because it adds little over the cases that leave --port unset. In ClearErrors I keep one input per message. For the missing-value message I keep "--port --trace" over bare "--port". That case is stricter: it shows a following flag is not taken as the option's value, and it still yields the same message. The short-option side is still covered by "-o". With only two fields per case, a vector of pairs unpacked with structured bindings is tidier than a named struct, so the Case struct goes.

I'm not deleting the synopsis check on a whim. Whether CommandSynopsis is still tested somewhere else needs a look before I remove it here. If nothing covers it, it belongs in a test file about the command table, not in the ArgParser suite.

After the trim, the remaining cases should still cover the essentials. They need long and short options with separate values, the --port=COM3 and -oX.CFG attached forms, and the flag. They also need a positional after an option taking "-" as its value, and each distinct error. Those errors are unknown option, missing value, duplicate option, a value given to a flag, and an extra positional. The "missing argument" case for a parser that requires one positional stays as well.